If another writer has saved the history file since the window read it, Save As onto that same file is still refused, even though the user picked the file and confirmed replacing it. Save As should write the file the user chose, and that file should then be the history's own again. Plain Save should keep refusing to overwrite another writer's save.

In frmRecorder::SaveHistory, the loop splits the name into folder and file and calls engine_->FileChanged. It only calls SaveState when the file is unchanged. Otherwise it refuses, says so, and offers Save As. That check runs whether or not saveAs is set. So when the user chooses the history's own file under Save As, it is refused again, even though the chooser already asked to replace it and the user said yes. That leaves them no way to keep their version. The library window is dropping the same kind of guard for Save As, so I want the recorder to behave the same way.

When saveAs is set, I call engine_->SaveStateReplacing(folder, file) and break out of the loop. That way the FileChanged check and the refusal path are skipped only for Save As. Plain Save and the close question keep the refusal, and I'll update the comment to say so. The test should show that Save As onto s.leh, reached from the refusal that Ctrl+S gives, writes it, adds only that one message and clears Dirty. It should also show that a later edit then Ctrl+S saves without a refusal, which means the file counts as the history's again. Whether SaveStateReplacing records the new identity for later saves is the engine's job, and I still need to confirm that it does.